The GUI display only handles part of the command protocol. An exit command doesn't close the menu, key events aren't acted on, and overlay requests get no answer, so the controller can't drive the on-screen menu or overlays. Setting changes are also written to a settings file in the process's working directory by the display itself. That duplicates what the menu should own and makes tests change directory. The display should handle exit, key and overlay commands, and leave settings storage to the menu. Each frame it should draw the overlay info and images as well as messages.

Right now `Display::ProcessCommand` switches on the event code. It handles settings copies, requests, versions and messages, but not `tEV_EXIT`, `tEV_KEY` or `tEV_OVERLAY`. `SetSettingValue` stores the value in `ostrixControlSettings`. When the index is between 0 and `SETT_MAX_SAVED_SETTING`, it also saves the whole block to `kCurrentSettingsFile` in the current directory. `Update` only calls `mMenu.DrawMessage`. So the menu never learns about exits, keys or overlays, and persistence lives in the wrong layer.

I'll add the three cases. `tEV_EXIT` clears the message display, calls `mMenu.CloseMenu(true)` and returns false, since there is nothing to reply. `tEV_KEY` passes the low byte of word0 and word1 on to `processKey`, which decides whether to reply. `tEV_OVERLAY` replies with `tEV_OVERLAY` in reply0. Reply1 is 1 or 0, depending on whether `mMenu.LoadOverlayImage(word1 != 0)` succeeds, so the controller learns the outcome. `SetSettingValue` will simply forward to `mMenu.SetSettingValue`. That lets me drop the file-name constant and the range check here. I still need to confirm the menu keeps the in-memory value and saves the file, or the existing comment about the file holding the last state stops being true. `Update` will also draw the overlay info and add the overlay and stored images around the message. Other code probably needs a shared `programmableFunction` value, so it goes at file scope outside the anonymous namespace, starting at 0.

The display tests no longer need to chdir into a temp folder. They can use the `SimBoardTest` fixture. `Display` becomes a `unique_ptr`, created after the base `SetUp` and reset before the base `TearDown`, so its lifetime sits inside the simulated board. The menu message tests move to the same fixture. Tests should pin down that exit returns false and closes the menu. An overlay request should answer with `tEV_OVERLAY` and a 0/1 flag. A setting request should still return its index and value after going through the menu.